Several benchmark programs each read their own `bench [folder [part...]]` command line with the same copied code: the folder, the list of parts, and a "wanted" check. I want that logic written once and shared by every benchmark, so the parsing cannot drift between programs and new benchmarks get it without copying.

Today each benchmark's main takes app.arguments().mid(1), uses the first entry as the folder, or a default when there are none, and treats the rest as parts. A local lambda returns true when no parts are given or when the named part is among them. This is repeated almost word for word in at least three benchmarks. One picks DefaultBenchFolder for the default and the others pick LargeDatabase. The piece that really repeats is the split into folder and parts, plus the "empty means every part" rule. I will put a small struct in the shared bench header. It reads the full argument list: the folder is arguments.value(1) and the parts are arguments.mid(2). Its wants method keeps the same rule.

An empty folder string means "use the standard one". Each caller keeps its own default, because the defaults differ, so the struct should not pick one. value(1) gives an empty string when there is no argument, so the no-argument case behaves as before. A folder passed as an empty string now also falls back to the default, where before it was used as given. That seems harmless. Each benchmark's main has to switch over to the struct. A test should check: no arguments gives an empty folder and every part wanted; a folder alone gives every part wanted; named parts select only those parts.